The concurrency tests start a second user of the test database through several separate helper programs. Each call site names its helper through a build macro and passes the database location by hand. The wrapper around those children only forwards to an inner process object, and each test allocates its scripted message boxes afresh on the heap. The result is repetitive setup that is easy to get wrong when a test or engine row is added. I want the tests to say only what the other user should do, with the wrapper supplying the current database itself, and to read more plainly, without changing what they prove.

Today every child in this file is built from a program macro (TORVA_LOCK_HOLDER, TORVA_PARTY_SAVER, TORVA_SAVE_AND_DIE, TORVA_BUSY_WRITER) plus an argument list that starts with TestDatabase::location(). The wrapper owns an m_process and forwards readLine, write, closeInput, crashed and exitCode to it. That is two things every call has to repeat: which binary to run and where the database is. I am reworking ChildProcess so it derives from QProcess and takes one command list whose first word selects what the second user does ("hold", "save-parties", "save-and-die", "keep-busy"). The wrapper then points the single helper at the current test database. Call sites shrink to the intent alone.

Deriving from QProcess has a consequence I need to handle. QIODevice already has readLine and write, and those would clash with or hide the wrapper's bounded versions. So I rename them to nextLine, which is trimmed and returns empty when nothing comes within the timeout, and send, which writes and waits for the write to finish. closeInput goes away because closeWriteChannel is now inherited, and the helpers still take a closed input as "stop". crashed, exitCode and waitForEnd keep their meaning. I prefer inheriting over keeping a forwarding member because the forwarding layer was most of the class, and the destructor can still call killHard so a child left running dies with the test.

m_boxes does not need the make_unique in init and the reset in cleanup. I am making it a plain ScriptedMessages member, and init only applies the engine row. The faults test clears m_boxes.messages in its own init. I still need to check whether anything in this file relies on a fresh instance per test. If it does, clearing the messages in init is the fix. The data/tableobject.h include looks unused here, so it goes.

In sameAssociationSavedAtOnce I am folding otherDied into otherExit, using -2 when the child crashed or did not end. The hook bails out when otherExit != -1, so any sentinel other than -1 is enough to stop a second launch. -2 also falls through the existing QVERIFY2(otherExit == 0 || otherExit == 1), and that check prints the number, so a crash still fails visibly. As with the separate flag, a crash is still not reported with a misleading exit code next to it.

In busyDatabaseFailsTheSaveCleanly the zero-timeout read of "released" has to happen right after the save fails, as it does now. The point is that the writer had not yet let go when the save gave up. Turning releasedFirst into an immediate QVERIFY keeps that moment and drops a variable. I also keep the 15-second hold next to the "keep-busy" command with a comment saying it is seconds.

The other suites that use ChildProcess (crash safety, and through the shared fixtures the faults test) need the same call-site changes. The helper program has to accept these command words and find the database the wrapper gives it. The tests themselves pin the behaviour. A held party refuses the second user and names the holder, and after a clean close or a hard kill the party loads within the retry window while the returning first user is refused. Two simultaneous savers each get their own key. Exactly one of two concurrent association saves is stored. A busy database fails the save with DatabaseBusy, with one error reported and nothing stored, and the save succeeds once the writer is gone.